The database pool never closes a healthy connection it has opened. After a burst of traffic where every connection was busy at once, all of them stay open as idle connections for as long as the process runs. Each idle SQLite connection carries its own schema, prepared statements and page cache, so this wastes memory after every crowd. After a burst, only a small number of idle SQLite connections should stay open, and those should go on serving requests normally. PostgreSQL pools should keep every connection, because opening one is slow and its memory lives on the server.

Right now `give_back` pushes every healthy connection onto `idle_` and only decrements `open_count_` for an unhealthy one. The pool therefore grows to the highest concurrency ever seen, up to `max_connections`, and never shrinks. For SQLite that means several connections sitting idle, each with its own cache.

I'll add a per-pool idle limit, `max_idle_`, set in the constructor. It is a small fixed constant for SQLite and `max_connections` for PostgreSQL, so PostgreSQL behaves as it does today. In `give_back`, a healthy connection goes onto `idle_` only while there is room. Otherwise it becomes surplus: I decrement `open_count_` under the lock and close the connection after unlocking and notifying, so a blocked waiter isn't held up by the close. A waiter woken at that point may open a fresh connection, because the count has already dropped, and that is fine. I prefer trimming at return time to a background reaper or an idle timeout, because it needs no thread and no clock, and the lock is already held in the right place.

To make this testable I'll expose `open_connections()`, which reads `open_count_` under the mutex. The test should pin down several things. Sequential acquires reuse a single connection. Ten simultaneous leases open ten connections. Releasing them all leaves exactly `kMaxIdleSqlite` open, and this repeats over two rounds. A connection that is kept still executes an insert. Leases can't move, so the test holds each one in a heap-allocated optional.